Two cases in the output builder come out with the wrong case. First, a translation that ends in a blank, such as a noun joined to the next word ("o'brien "), does not take the source word's capitals, so "O'Brien" is not restored. Second, the pretext standing for the first word's prefix is sometimes put in full capitals when only its first letter should be. For example, "Non-Determinism" must not become "NON-Determinism", while "NON-STOP" must stay all capitals.

In BuildOutput, both the first-word branch and the later-word branch decide the case of the translation by calling CaseLikeSource(tran, src). A translation with trailing blanks, such as "o'brien ", probably does not match its source "O'Brien" because the blank is treated as part of the word. I want a wrapper that temporarily cuts the trailing blanks, runs CaseLikeSource on the bare word, and then restores the blank. The blank still separates the word from the next one, so the output keeps it. Stripping blanks inside CaseLikeSource itself would change it for every caller, so the fix stays local to translations. The pretext rule uppercases when std::max(c0, Capitals(r->prefix)) >= 2. That is a count of capitals, not a check that the word has no small letters. I expect that is why a mixed-case compound such as "Non-Determinism" can trip it.

The rule I want is this. When there is a prefix, the pretext is all capitals exactly when the prefix is all capitals, meaning at least two capitals and no lowercase letter. Without a prefix, it is all capitals when c0 >= 2 and the source word itself is all capitals. The tests should cover two things. In SourceCaseWins, "o'brien " must come out as "O'Brien " with its blank kept, before the next word "go". A new test must check that "Non-" gives " Non-Determinism" and "NON-" gives " NON-STOP" when the pretext is "non-".